The test camera draws only bars, gradient or checkerboard. Those pictures compress nothing like a real webcam's, so the test camera says little about how sending, quality stepping or the MJPEG path behave with real pictures. I want a second picture, a room with a moving person and changing grain, picked on the command line as `--test-camera=FOURCC:WIDTHxHEIGHT:scene` (or `:bars`) and also offered in the camera's picture menu. Separately, MJPEG at 1280 wide or more should reach the rest of the program at half size, as the webcam path does. The format choices should still list the full sizes.

Today `parseTestCameraOption` splits once, at the first colon. Everything after it is treated as the size. So "YUY2:320x240:1" fails as an invalid size "320x240:1", and there is no way to choose a picture from the command line. The camera's first control, the picture menu, has three entries: bars, gradient and checkerboard. Each is flat or regular, so a JPEG encoder squeezes it far better than a real room. That hides the cases where the sender has to step quality down.

The command-line form I want keeps the existing colon syntax and adds an optional third field. The size sits between the first and second colon, and the picture is everything after the second colon. The alternative is a separate option for the picture. That would split one camera description across two flags and leave the usage text harder to read. The edge cases follow from that split. An empty size with a picture, "YUY2::scene", must still give the size error, because the size is checked first. A trailing colon must give "Unknown test camera picture \"\"". A stray extra field, "scene:x", is not split again: the whole tail is the picture name, and the error quotes it. Names match without regard to case, so "Scene" works. Only bars and scene are offered, since gradient and checkerboard matter less outside tests. The usage text needs the new form and MJPG in its list.

The scene itself needs properties the tests can check. It must repeat exactly after a fixed cycle of frames, so the renderer can keep one cycle's frames instead of drawing each one. The test compares frame 0 with frame kCycleFrames and with frame 3·kCycleFrames byte for byte. With movement off, consecutive frames must differ only by grain. That means a mean difference above zero but no byte moving by more than 2. A quarter cycle later with movement on, a real share of bytes must change, more than the grain alone would change. I also add Scene cases to the renderer-versus-whole-drawing test. They include an odd 37x9 size and a non-zero brightness, so every output layout is checked against a full drawing.

The picture chosen on the command line should be the one shown first. So the first control's value must equal Scene after connecting. Switching format with `applyFormatChoice` must keep the picture rather than reset it. The menu test changes from three entries to four, with "Scene" last.

For MJPEG, frames 1280 or more across probably come through the decoder's DCT scaling at half size. That is cheaper than decoding in full and shrinking afterwards, and the webcam path appears to follow the same rule in its format block. The test camera's MJPEG frames go the webcam's way. So at 1280x720 the bitmap header should read 640x360, and a frame should be 640·3·360 bytes. The status line still reports "Video format MJPG 1280x720", because that is what the camera produces. `formatOptions` must still offer MJPG 1280x720, or the user could never pick it.

Elsewhere, the benchmark gains an MJPG layout and the scene pattern, so the cost of drawing and encoding the scene can be seen. The sending tests that assumed full-HD frames probably need a look. A 1920-wide grainy picture now leaves the sender 640 wide, and may fit more easily than before.